Quarter turns are passed around as a bool or a bare integer, such as `rotationOptions(true, …)` or a rotation of 1 or 2. The orientation helpers sit as statics on RIReperesentation. Callers and tests should say which turn they mean by a readable value, so that the direction is plain and cannot be mixed up.

Today this memory test asks for an in-place turn with `ImageConvertor::rotationOptions(true, false)`. The bool is supposed to mean clockwise, but nothing at the call site says so. The test builds its expected bytes with `RIReperesentation::rewriteOrientationTag(turned, 6)`. Elsewhere, `turnImageData` takes an int where 1 means right and 2 means left. The turn code is moving out of RIReperesentation into its own header, Imaging/Turn/PictureTurn.h, as free functions that take a `Turn` value. `rotationOptions` now takes a `Turn` and maps it to the radian angle. So this file needs that include, the call written as `Turn::quarterRight()`, and the unqualified `rewriteOrientationTag`.

The expected data stays the same. A right quarter turn of an upright picture still writes orientation 6, and the case still expects the turned file at the same path. The copied-through-a-link case keeps the original bytes. Other call sites also need updating: the benchmark, the codec tests and the files tests. The test should keep checking that a right turn gives tag 6 and that the padded file is not read into memory as a whole.